Three polyphonic characters are misread by the Chinese pinyin rules. 糊 before 顶 or 盒, or after 裱, means pasting paper, so it should be hú, but it is not recognised as such. 盛 describing what a vessel holds, as in 用于炊煮和盛水 or 可盛水二十升, should be chéng, but it is missed; 盛水期, the high-water season, must stay shèng. 卷 in 上卷于1946年出版 or 下卷为… is a volume, juàn, but today it gets the rolling reading. These are common phrases in encyclopedic and descriptive text, and reading them wrong is audible in speech output.

For 糊, the hú branch already fires when the next character is one of 窗墙纸灯, or when 上面好成 follows alone with paper, silk or cloth nearby. That branch is skipped when 泥灰浆胶 appears within eight characters before, and when the character is last. Pasted ceilings and boxes (糊顶, 糊盒) and mounting (裱糊) never reach it. I will add 顶 and 盒 to the next-character set, and accept a preceding 裱 as enough on its own. Both additions stay inside the existing guards, so 用灰浆糊顶 still falls through to the model. A 裱 at i-1 is read only when i > 0.

For 盛, chéng is chosen today when the next character is 了满碗饭汤, or 有, or a 内 precedes, or a locative such as 在着上下入进 stands alone with a vessel word nearby. 盛于 is missing from that locative list, so I will add 于 under the same vessel test. The larger gap is purpose phrasing. Here the verb follows a helper (于和来以可能用) and takes water, food or grain (水饭汤粥酒米油), and often no vessel word appears at all. I will add this as a separate alternative instead of widening the vessel test, because requiring kVessels would miss 可盛水二十升. The risk is 盛水期 and similar words for the flood season, so I will exclude cases where 期季时 follows the object. I check i + 2 < n before reading run[i+2].

For 卷, juàn is taken today at the start of a run after a title, or for demonstratives such as 该卷, 全卷 and 此卷. 上卷 and 下卷 followed by a predicate are not covered. I will accept 上中下 directly before 卷 when that character stands alone (r.standsAlone(i - 1)), and when the next character is one of 于为收是共有. Requiring a copula or preposition after it keeps 往下卷起来 on the rolling reading, since 起 is not in the set. The standsAlone check stops words that merely end in 上 or 下 from triggering it. I will place this branch after the title branch and before the demonstrative one, so earlier decisions do not change.

Tests should cover each example in the comments. 裱糊 and 糊顶 should read hú, and 黄泥糊墙 should not. 用于炊煮和盛水 and 可盛水二十升 should read chéng, and 盛水期 should stay shèng. 上卷于1946年出版 and 下卷为 should read juàn, and 往下卷起来 should keep the rolling reading. It is probably also worth checking that 盛 after 最 or 很 is unaffected.